A string literal in the script language that contains a raw 0x01 byte is mistranslated. The byte is treated as an internal marker rather than text, and the character after it skips the UTF-8 to code-page conversion. If that character is a multi-byte UTF-8 sequence, the rest of the literal can fail to convert or come out garbled. Every byte the author writes as text should be converted from UTF-8 to the code page, and only bytes written with a \x escape should pass through unchanged. The output of string tokens must match what the author wrote.

Today the tokenizer builds a string literal in two passes. The first pass copies text and decoded escapes into `raw`. For a \x escape it writes a '\x01' byte followed by the literal byte. The second pass walks `raw`. Whenever it finds '\x01' with a byte after it, it sends the pending `run` through `to_cp1250` and copies the next byte through unchanged. Everything else goes into `run`.

The problem is that the marker is in-band. A literal 0x01 that the author typed inside the quotes looks exactly like the marker. The byte after it is then copied raw, and may be half of a UTF-8 sequence. The remaining continuation bytes land at the start of the next run and confuse the conversion. Choosing a rarer sentinel would not fix this, because any byte value can appear in the source. Escaping the sentinel, or keeping a side list of \x positions, would work but is more machinery than needed. The simpler fix is to do the piecewise conversion during the scan: keep `cp` for finished output and `run` for pending UTF-8 text. On a \x escape, flush `run` through `to_cp1250`, clear it, and append the byte to `cp`. After the closing quote, flush whatever is left. Then no marker exists and the second loop goes away.

Edge cases need a look. A \x at the very start, or two \x escapes in a row, flush an empty run. The old final flush already did that whenever a literal ended in a \x byte, so `to_cp1250` probably accepts an empty string. Doubled quotes and the other escapes, including `\0`, still go into the text run as before. The order of errors changes slightly. Invalid UTF-8 before a \x is now reported while scanning, so a literal that is both badly encoded and unterminated may report the encoding error instead of "unterminated string". Both are errors, so this seems acceptable. Both conversion calls still pass `line`.

The tests should pin down several cases. A literal with a raw 0x01 byte followed by a non-ASCII UTF-8 character should convert both correctly. Mixed text with \x bytes should keep the \x bytes unchanged. A \x at the start, at the end, or twice in a row should work. Invalid UTF-8 in a run before a \x should still raise a ScriptError.